The control socket's time limit does not hold against a client that trickles its request. A client that sends one byte every few seconds never finishes a line, yet it keeps its connection and its serving thread for as long as it likes. The limit should count from the moment of connecting, so a client without a whole request within 10 s is dropped and told why. Also, when a client disconnects while its command is still running, the command should stop. Today it keeps sending frames to terminals for a caller who is gone.

`ControlServer::serve` reads the request in a plain `recv` loop and stops on a newline, on going over `kMaxRequest`, on a stop request, or when `recv` returns zero or fails. The old comment says "silent for too long", so the idle limit probably comes from a receive timeout set on the socket elsewhere. That limit only measures the gap between bytes. A trickling client resets it on every byte and can keep the connection forever. Once a request is complete, `ControlSession` runs it with only the service, an emit callback and the stop token. A client that hangs up mid-command therefore goes unnoticed until the command finishes on its own.

For the read, I fix one deadline of `kIdleSeconds` on the steady clock when the loop starts. Before each `recv` I `poll` for input with whatever time is left. I prefer this to resetting a socket receive timeout on each pass, because `poll` takes the remaining milliseconds directly. If `poll` is interrupted by a signal I retry, and the deadline still holds. A zero return, including when no time is left at all, marks the client late. Any other failure just ends the read. A late client gets a refusal that names the limit, "no whole request within 10 s of connecting". The oversize case still comes first. The `recv` break comment then only means the peer closed.

For hang-ups, I pass `ControlSession` a predicate. It polls the socket with no requested events and checks `POLLHUP` or `POLLERR`. I deliberately do not treat a readable socket or a zero-byte read as gone. A client may shut down its writing side right after sending its request and still want the answers, so only a full close should count. I still need to confirm that a Unix stream socket reports `POLLHUP` only when the peer closes both ways. The session's constructor takes the new argument. Its `follow` loop should check the predicate, ask the service to cancel the command if it has not finished yet, and return without further output.

Tests should pin two things down. A client sending one byte a second must be dropped about 10 s after connecting, not 10 s after its last byte. Closing the socket during a long multi-frame command must let the service go idle quickly, with far fewer frames sent than the full run.